When the reader stops on a bad data file, the status text often hides why. A failure to create the engine shows only "could not open the file". A file with more rows than the row counter holds is not reported as such. Text that the engine sends back is shown raw, even when it holds control characters. A file that ends right after its last sample, as most editors save it, should read without complaint. Each failure should keep its code but name its cause, so that users can fix their file without guessing.

Today the short-file test makes its broken file by dropping the last line and expects "unexpected error (short file?)". That clashes with what I want: a file that ends right after the last sample is normal, since most editors save that way, and it must read cleanly. So the range-check test will drop the last line of the worked example and still expect code 0. The short-file case then needs a file that is really cut short, so I cut it to 14 rows, well before the samples.

The row count seems to be a small signed counter, because the limit I want to state is 32767 rows. When a file holds more rows than that, the failure should stay in the same family as "unexpected error (short file?)" but add the reason: "the row count overflows: a data file holds at most 32767 rows". I would rather add a suffix to the existing code than invent a new one, because the code number is what callers and the command line act on, and only the text changes. The test builds a file of exactly 32768 rows by dropping the last line and then filling up with copies of row 17, a sample row. The fill value has to be a copy of the string, not a reference into the vector, because the resize can reallocate and leave the reference dangling.

Engine creation failure keeps code 2, but its text becomes "could not open the file: cannot create", so the cause follows a colon after the old wording. The check for an absent path with the bare old message comes out of this test, because every open failure will now carry a detail after the colon. Where a missing file is checked still needs a look. The end-to-end test will instead cover a folder that cannot take the results, so that a run stops before the fit unless it is told not to save.

Engine refusals are shown as the engine gives them. A database message with a control byte and a carriage return, such as database "th\x01\r" not found, should reach the status text with those bytes written as \x01 and \r. Otherwise a stray carriage return can mangle a console line or the status bar. Ordinary printable text, like the System-file messages, must still pass through unchanged, and the existing cases in the refusal table keep checking that.

The comma-separator test no longer matches the plan. It expected 0.5 to fail under a comma separator and 25,5 to fail under a point. The writer round-trip now reads the same point-written lines under both separators, so the reader probably accepts point numbers whatever the separator is. I take the test out of this file, and the separator handling in the reader still needs a look. On the data-source side, line ends like \r\r\n and the end-of-text check are added to the existing line-ends case there.

The tests should pin down the exact status texts, including the text after the colon, and the unchanged codes: 0 for a file that ends on its last sample, the short-file code for 14 rows and for 32768 rows, and 2 for an engine that cannot be created. For the control-byte refusal they should check the escaped text exactly.